The new-goods dialog offers only the VAT rates that existed when the dialog was first created. On a first run, a user typically enters the rates first and then the goods. A rate added afterwards is then missing from the rate dropdown, and a rate moved to the archive still shows up. The dialog should offer the rates as they are at the moment it is shown.

The rate combo box in TForm_Nowy_Towar (DBCBox_Vat_Nazwa) is fed from ADOTable_Vat. Once that table is open it probably keeps its first snapshot, so a row inserted into Vat later is missing from the list. A row whose Arch is later set to 1 also stays in the list. The dialog is created once at start-up and reused, so on the first run the rates typed in beforehand never reach it. One option is to reload inside the combo box or after each save in the rates dictionary. That would couple two forms. I would rather override showing() in the dialog, close ADOTable_Vat there, and then call NewRecordDialog::showing(). This relies on the base class or the combo box reopening the table when it is needed, which still needs a look. The reload happens on every showing, so a rate changed between two uses of the dialog is also picked up.

The test should start from the fixture data, insert a rate '5' that is not archived, and archive '8'. On show it should expect the combo box to hold exactly 2 entries, with '5' present and '8' absent. It should then select '5', fill in Symbol, Nazwa and PKWIU, and save. The stored Vat_Wart should be 5.0, which confirms the selected key maps to the value read fresh from the table. The test closes the dialog with reject() at the end so later tests are not affected.